The random syslog-line generator in the test helper keeps a static 3000-character letter table, built lazily on first use, just to cut long non-event message tails from it. That is more shared state and machinery than a test helper needs. The long tails should come straight from the random source, with the same range of lengths and no cached table.

Today, when a HALVOREN line does not take one of the fixed `events` (the other 15% of `chance(85)`), `Random` fills the text after the marker with `letters.substr(between(0, 1500), between(300, 1200))`. `letters` is a function-local static that grows to 3000 characters of a fixed letter pattern the first time it is used. The offset and length bounds keep the slice inside the table, since 1500 plus 1200 is below 3000. Those bounds are a coupling someone has to keep correct by hand. What the checks probably care about is that the tail is long and unlike any of the events, not which letters it holds. So I build the tail as `std::string(between(300, 1200), 'a' + between(0, 25))`, a single random letter repeated to a random length.

The length range stays 300 to 1200, so lines still pass 460 characters often enough for the inner-event splice at 399, and the newline edge case is untouched. Each line still makes two draws from the random source, but the values differ, so a given seed now produces different lines. Any seed someone noted down needs a fresh look. The test run should still reach long marked lines and the splice path.